The six jump metrics are hard-coded separately in many places: the sorter, the statistics panel headings and scaling, the CLI means line, the view's per-metric arrays, and a stray plot constant. Every place names, counts and scales them on its own, so they can drift apart. The metrics should be described once, with everything else following that description.

In the sorter header, the Sort comment gives the valid sort item range as 1-6, and the sortItem field comment lists the metrics in a fixed order ending with power. The sorter's comparator looks up a metric by position through MeasuredRow::Metric. The other parts of the code repeat the same knowledge. StatisticsPanelLayout has a literal column count of 7, a heading table, and ShownTimes100 testing metrics 2 and 3. The CLI has its own name, unit and scale table. The view uses arrays of size 6. A single catalogue of metric info (value member, display scale, title, unit) with a count and a PerMetric array lets each of these derive from one source, and it beats swapping each literal 6 for a shared constant. For this header, all I need to do is describe the sort item as the metric index plus one, with the range running up to the catalogue count.

The meaning of the validation has to stay the same: 0 and any value above the count are rejected with -2305, and the rows are left untouched. Tests should pin down that each valid sortItem sorts on the matching MetricValues member and that NaN values still sort last. They should also confirm the panel still scales ratio and height by 100 for percent and centimetres, and that the CLI means line stays the same as before.